A volume command must not touch a stick other than the one it checked. A memory card swapped in the same reader is the same slot and device with a different volume, and the system sends no event for it. The existing tests cover a different stick plugged into the letter but not this swap, so nothing yet pins down that the rename refuses with "Drive E: no longer holds the thumbdrive that was checked. Nothing was changed."

The refusal tests already cover another drive showing up under E: after an unplug and re-add, but that case arrives as a plug event the code can react to. A card swapped in its reader is different: the fake file-backed drive system now treats a new serial in the same folder as the same device and announces nothing. So the guard has to compare what is in the drive now with what was checked, probably by serial and label, rather than trust that an unplug would have been seen. I add a fixture helper, swappedCard, built from organStick with the same folder and slot but a new label and serial and a file of its own, so both the volume command refusals here and the format window tests can share it. In the refusal case I hold a QSignalBlocker on tp.drives while unplugging E and adding the swapped card, which models the swap within the settle time with no event, and expect the same "no longer holds the thumbdrive" message as for another stick.

Separately, the documents-folder refusal case builds its drive on tp.home(), which is not necessarily the folder the code protects. Pointing it at cm->DocumentsFolder makes the case test the actual protected folder, and its expected message about system or program folders stays unchanged.